The management window's detail grid lists only the stored test data: 18 columns of forces and specimen sizes. Users want each row to also show the computed strength in MPa and the group's assessment result, so they can judge a test without making a report.

Today the detail grid in the management window (DBGrid1) has 18 columns, one for each stored field, among them "最大值(力值)" and "试样的厚度(高度)". Neither strength nor the assessment of the group is stored. Both come from the stored forces and dimensions. I plan to append two computed columns, "强度(MPa)" and "评定结果", after the stored ones at positions 18 and 19. That leaves the existing indices unchanged, so the header checks at 11 and 13 and the column widths still hold. Putting them elsewhere would shift every stored column. The new columns should be read-only, like the other read-only columns, and probably reuse the same calculation as the new PDF report command, so the grid and the report agree.

The test should check that the count is 20, that the two new titles are at 18 and 19, and that the old titles stay where they are. Still to look at: the values for rows with missing dimensions, and the colour rules for read-only columns.